The help viewer looks for its help file in a search of its own, separate from how the program finds its other data files, and that search may disagree with where `--help` now says the data lives. The help file should be found in the same data locations, so installed and unpacked copies behave alike.

Today `HelpFilePath` honours `helpDirectory` first. Otherwise it tries three paths in order: the name beside the program, under `data/`, and under `../share/vexo`. It returns the first one for which `DosFileExists` succeeds, or the beside-program path if none does. The `data` and `share` rules duplicate what the platform layer's `FindDataFile` now does. That function also takes the parent by cutting the last component of the resolved program directory rather than appending `/..`. It handles a program directory of `/`, accepts only regular files, and refuses names that reach outside the data directories. Two copies of these rules would drift apart.

So I keep the override and keep the beside-program check first, since that is the help file's own long-standing spot. Then I defer to `FindDataFile`, and fall back to the beside path when it returns empty, so a later "cannot open" message still names a sensible file. Tests should pin down four things: a file beside the program wins; a file only under `share/vexo` is found; a directory with the help file's name is probably skipped now; and a missing file yields the beside path.